The CLI test file does not build cleanly everywhere. The display test that answers questions hands the fake terminal an answer callback that refers to a structured-binding loop variable by reference. Some compilers reject capturing a structured binding in a lambda. Even where it compiles, the callback stays on the terminal after that loop iteration ends.

This file also holds a test of how wipe outcomes appear in the table and the JSON. That test belongs with the other wipe tests, not with the status and display tests.

Wanted: the file builds without warnings or errors, and the wipe output is still covered.

In `QuestionsWaitForTheirAnswerAndTheLinesComeBackBelow`, the test loops over `answers` with a structured binding, `[typed, answer]`. For each pair it stores a lambda in `terminal.answer` that captures everything by reference and writes `typed` into the line it is given. There are two problems with that. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build, or a stricter compiler, refuses it. Also, `terminal.answer` is a member of the fixture, so the callback outlives the iteration that made it. If anything calls it after the loop moves on, it reads a binding that no longer exists.

The fix I want is an init-capture, `text = typed`, so the lambda owns its own copy of the string. That works under C++17, removes the lifetime question, and costs one small string copy per answer. I could copy `typed` into a named local before building the lambda, but that adds a line for no gain. Iterating by index is another option, but it changes the test's shape more than needed. The lambda needs nothing else from its surroundings, so dropping the blanket `&` capture also makes clear what it depends on. It still returns `platform::LineRead::Line`, and the assertion on `display.ask("DEV: gone.")` does not change.

The second part is the wipe test, `CliStatus.WipeOutcomesInTheTableAndTheJson`. It checks `WipeOutcome::exitStatus`, `ok`, the output of `wipeJson`, including the `mismatch` object, the null `error`, and the empty-array case, and the text of `wipeTable`. It is the only reason this file includes `cli/wipe.h`. Once it leaves this file, that include has no remaining use and should go, so the status and display tests no longer depend on the wipe module.

I must not lose that coverage when the test leaves. It probably needs to live in a wipe-focused test file, and I still need to check whether one exists and is registered with the test build. Every assertion should carry over unchanged. These include the three exit statuses (`kExitOk`, `kExitFailed`, `kExitMismatch`), the escaped quote in the id `FFEE"0011`, and the summary text "1 of 3 devices wiped and verified". I also need to check that nothing else in this file uses a wipe type, so that removing the include does not break the build.

For testing, the display test itself is what pins down the fix. It must compile under the project's language standard, and each `ask` must still return the expected answer for its typed input, with the `<< typed` message identifying any failing case. The moved wipe test should pass unchanged wherever it lands.